When the sparse solver hits a singular or indefinite matrix, the run only says the matrix is singular. The library's own error text, which names the node and variable whose pivot vanished, is thrown away. It should be kept so the failure report can point at the missing support or stiffness. Some error lines also lack a trailing newline.

Today pcglssErrorMessage is an empty callback. Whatever text the solver library passes to it is dropped, so the caller that turns a singular status into a message has nothing to parse. I want to hold on to that text. The simplest place is a function-local static std::string, reached through an accessor, so the solve path can read the last error after the library returns. A global would work too, but a function-local static avoids any question of initialization order. A null pointer has to clear the text to empty rather than crash. The caller then parses the "(node N, variable M)" part, falls back to the plain message when it is missing, and maps the variable to a field name.

Stale text is a risk. It probably needs clearing before each solve, and that needs a look on the caller's side. Separately, the "Cannot load solver DLL" log line lacks a trailing newline, so I am adding one here, matching the other error messages. A test should confirm that text passed to the callback is stored, that null gives an empty string, and that a later call replaces the earlier text.